Uninstalling trusts the install location recorded in the product's Uninstall key. If that location holds more than the product, or something else entirely, the user can lose files that were never ours. Examples: a shared parent folder with another product beside ours, a user's own folder, a folder that merely carries the product's name, or a link to a parent folder. The uninstaller should remove only what it can show belongs to this product. It should leave everything else in place and list the location for the user to check. The registration should still be removed in every case.

Today the procedure probably takes the location stored in the Uninstall key and removes it, if the existing guard (isRemovableDirectory) does not refuse it as a system or standard folder. That guard only answers whether a folder is dangerous in general. It cannot tell whether the folder is ours. A key pointing at a parent "Games" folder, or at a user's "Photos", passes the guard and everything below it goes. The folder name gives no evidence either: a user's own "Viewer" full of holiday pictures looks exactly like the product by name.

So removal needs evidence of ownership. The strongest sign we have is the product's setup description, an AppConfig.xml carrying our GUID and names. A folder holding one is ours, and so is the folder where the uninstaller itself runs. A setup description with another GUID marks another product's tree. So does another product's Uninstall key whose location lies inside ours. In both cases the location must stay whole. The removal guard is getting a product-directory check and a way to find product folders within a location. The registry layer is getting a bounded listing of subkeys so the other keys can be consulted. A huge folder must not turn into an endless scan, and the guard tests cover that.

When the location is not ours but contains our folder, as in "Games" holding "Games/Viewer", only "Games/Viewer" goes. The rest stays, and the report says "directory refused " followed by the relative location. The same holds with a trailing slash in the stored path, and the report then shows the path as stored. When nothing inside is shown to be ours, nothing goes, and the location is reported the same way. The Uninstall key is removed in every case, so isInstalled() ends false. Leaving a dead entry behind would only confuse the user.

Interrupted runs need care. A folder that was half removed but still has our setup description is still ours and goes. A folder left completely empty has no evidence at all, but it also has nothing to lose. The expectation is that it goes silently, without a report. Links stay as they are now: a location that is a link to our folder loses the link, and its target is not followed. A link to a parent folder removes nothing and is reported.

Other tests must keep working. installTree in the product fixture now writes AppConfig.xml with guid() at the top of the tree, because the test executable stands in for an uninstaller that lies elsewhere. Without that, every existing removal test would now see a foreign folder and refuse it. The hostile-names test changes too. The product sits in a folder named after it, and under a name Windows forbids it is expected to stay, checked through isSafeProductName. writeSetupDescriptionTo is added to the fixture so setup descriptions can be placed anywhere, including another product's GUID.

In this process-manager test I want one data-driven case per layout. Each case builds files, own and foreign setup descriptions, links and other keys under home()/layouts, and registers the location. It runs uninstall and then compares the listing with the earlier one minus exactly the expected entries and our key file. The report must be either that single refusal line or empty. The guard's own tests pin down the decision in isolation, including where the uninstaller runs from. This test pins down that the procedure acts on that decision and reports it.